The Event Manager can only arm a shutdown on a power failure or on the UPS low-battery signal. It cannot shut down when the UPS reports that little runtime or charge is left, even though that is often the more reliable warning. We want a battery-level panel with a switch and two limits: minutes of runtime and percent of charge. Bad input should be refused the same way the other panels refuse it. Separately, when Apply cannot store the settings, the user should be told which folder failed and why. The panel should then show the settings that are actually in force, and the shutdown should stay armed.

This test file checks the Event Manager panels without a screen. It covers the arrow rules, refused delays, and the OS panel's disable-all switch and port list. Power-event Apply is covered only when the write succeeds. Nothing checks a battery-level panel, and nothing checks what the user sees when the settings file cannot be written. I am adding a new `[UpsBatteryLevel]` section to the catalogue. Its `Shutdown` switch is read as a plain flag, so a missing or damaged value counts as the shipped "on". `Runtime` runs 0 to 600 and `Charge` runs 0 to 100. `batteryLevelLimits()` returns the thresholds in force, and both are 0 when the switch is off. The panel needs its own rules on top of that.

I am modelling the battery-level panel on the power-event panel, with a load function, a click rule for the switch and an Apply. Loading the shipped file gives the switch on, "3" and "10", with the limit boxes enabled. Clicking the switch clears it and disables the limits. Apply returns whether it stored the settings, because the failure case must be observable and not just a message.

Validation order matters, and I want the test to pin it. When a limit is out of range, the box gets the stored value back first and then the range message appears, here "between 0 and 600". When a box holds something that is not a number, the number message appears while the bad text is still visible, and only afterwards is the stored value put back. A plain message log cannot show this ordering. So Apply takes an optional callback that reports the panel state at each message, and the test expects "3/1O" at both messages. The valid parts are stored regardless. With the switch off, the section reads Shutdown=0, Runtime=3, Charge=10, and `runtimeSeconds` comes back as 0. Surrounding spaces in " 0 " are accepted as a number, and a charge of 25 takes effect.

For an Apply that cannot store, I am not returning raw error codes. The message names the folder and the cause, and then says what is still in force. Two causes are worth testing. The first is a file that is too large for the writer but still small enough for the reader. The test appends `ini::kMaxFileSize` bytes of comment characters, so the message says "larger than 1024 KiB" and "the settings stored before stay in force". The delay box goes back to the stored 7, not the typed 9. The second cause is `BRIGHTLOCK_HOME` pointing at a file. Then the shipped settings apply, the message says the shutdown stays armed, and the panel's switch snaps back to 1.

The test needs some care around the environment variable. I capture `ApplicationDirectory()`, the result and the armed state while the variable still points at the file. Then I restore it before any assertion can fail, so a failure does not leak into later tests. The message count is cumulative across both halves, so the second message is checked at index 1.

Other parts change along with this. The settings reader needs a test showing that an unreadable or impossible file keeps the shutdown armed. The poll tests need to cover the level thresholds and the tray text that now carries the shutdown time. The panel sources and the catalogue's `kAll` list also need updating. All of those probably still need a careful look against these expectations.